Freshly constructed adjustment mods don't agree on what version they start at. Some hard-code 2 or 3, others never set a version at all. Each mod also writes out the same clone boilerplate by hand to carry the source's version over to the copy. Creating a coloring mod, such as Colorize Basic or Color Wheels, should yield the current newest processing version. A clone should keep the source's version. This matters so new documents get current behaviour while existing ones render exactly as they were saved.

Today the ColorizeBasicMod constructor never assigns `version`, and neither does the ColorWheelsMod constructor. Each probably falls back to whatever the ImageMod base leaves there. Across the other adjustment files the same idea is written several ways: `version = 3`, `setVersion(2)`, `setVersion(3)`. ColorizeBasicMod::clone() builds a fresh mod from kColoringStartColour, calls setVersion(version) and returns the copy, and that three-line pattern repeats in most mods. The file also pulls in the old adjustments/PixelLoops.h, which is being folded into pixels/PixelKit.h.

I want one source of truth, kNewestVersion, set at the top of each constructor. Then any later setVersion or var setup sees the right value. Cloning goes through a shared withVersionOf(source, copy) helper. That keeps "copy the version" in one place instead of hand-rolling it per mod. I keep setVersion inside the helper's contract rather than assigning the field directly, because mods like ContrastMod and HueBrightnessMod override setVersion to rebuild state. The helper should probably still route through that virtual call, which I need to confirm where it's defined.

One edge case is ordering. Assigning `version` before resetMember and addVar means nothing reads a stale version. A copy of an older document must not jump to the newest version. For ColorWheelsMod, I need to check whether its clone() already preserves the version or needs the same helper. Tests should pin down three things: a new ColorizeBasicMod and ColorWheelsMod report kNewestVersion, a clone of a mod set to an older version keeps that older version, and the renders of old-version clones are unchanged.